The file reader copies everything through a 16 KiB stack buffer into the result. A large regular file therefore takes many read() calls, and every chunk is copied a second time before it lands in the result. I want the bytes read directly into the result, sized from the file's reported size, so that a regular file takes about one read plus the one that finds the end. The maxBytes bound and the oversize refusal must behave exactly as they do today.

Today Read computes want, which is maxBytes plus one byte when oversize is Refuse so that "exactly the bound" can be told from "more". It reserves an expected size, which comes from st_size when sizeFromStat holds and is 4096 otherwise, in both cases capped at want. It then loops, reading at most sizeof buffer (16 KiB) into a local array and appending that to r.bytes. A multi-megabyte file costs hundreds of syscalls, and each byte is copied twice. My plan is to resize r.bytes up front and read straight into data() + used, tracking used separately, then truncate to used at the end. The initial capacity is min(want, st_size + 1) when the stat is trusted, or min(want, 4096) when it is not. The +1 lets the second read() return 0 in the same buffer, so no resize is needed just to detect EOF. I keep the size at least 1 so the loop always has room. When used reaches the buffer size, I grow to min(want, max(2 * used, 4096)). That handles /proc and sysfs files that report size 0, and files that grow while being read. The loop condition used < want bounds everything.

The edge cases are these. With maxBytes of zero in Truncate mode, want is 0 and the loop never runs, and truncate leaves it empty. A growing file must still be capped at want, and the TooLarge check after truncate must still see size() > maxBytes. The EINTR retry and the error path stay as they are. Tests should pin down the following: an exact-bound file succeeds and a bound-plus-one file is refused; a file with a bogus stat size is read fully; truncation at maxBytes still works; and an empty file yields empty bytes.